The sandboxed decoder helper, and some files around it, no longer match the project's formatting rules. Running the formatter over them rewrites long argument lists, the system-call lists in the filter and the wrapping of a few calls, so every formatting pass brings unrelated noise into review. One declaration in the fatal-signal setup is also one the formatter probably handles badly. The wanted outcome is source that already sits the way the formatter leaves it, so a formatting pass changes nothing, with no change in what the helper does: the same signals handled, the same system calls refused.

Today reportFatalSignalsAtTheLimit sets up an alternate signal stack and then declares its struct sigaction with an empty brace initialiser, "struct sigaction sa {}", before setting the handler to onFatalSignal, the flags to SA_ONSTACK, and installing it for SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE. In installSystemCallFilter, two long braced lists of syscall numbers feed f.refuse: one for network, process and kernel-administration calls, one for calls that write to or change the file system. Both lists are wrapped well short of the width the rest of the file seems to use.

The need is plain consistency with the formatter. The lists just have to be rewrapped to fill each line; their contents and order stay as they are, so the filter that comes out is the same. The sigaction declaration is the one spot worth more thought. "struct sigaction sa {}" is an elaborated type name followed by brace initialisation, and a formatter probably cannot tell it from the start of a struct definition, so it may break or indent it oddly. I could tune the formatter settings or fence the line off with formatting-off comments, but both leave a trap for the next person and put tool noise in the source. Writing the declaration plainly and zeroing the struct with std::memset gives the same all-zero starting state, leaving sa_mask empty and sa_flags zero before SA_ONSTACK is set, and nothing is left for a formatter to misread.

The edge case is that zeroing keeps the same meaning. Value-initialising with empty braces and zeroing every byte both leave the handler union, the mask and the flags cleared for this C struct, so the handler setup behaves the same. std::memset needs the C string header; I still have to check whether this file already includes it, and add it if not, rather than count on another header pulling it in.

Other files need the same treatment: a rewrapped mmap call in readImage, the ternary passed to host.load in serve, and an EXPECT_GT on residentBudget in a helper test. None of these changes meaning. The work alongside adds tests that run a crashing module through the command line and a round trip through writeImage and readImage; they do not depend on this formatting, but they will go through the same formatter and should already be in its form.

For testing, the real check is that running the formatter over the touched files leaves them as they are, and that the existing helper tests still pass: the fenced helper still refuses file writes, processes and sockets, and a crashing module still yields the broken-picture message and status 1 instead of taking the program down, which shows the fatal-signal path still works.